The shell's command routing table has no entries for the ephemeris menu commands. Loading, saving, discarding, displaying and editing orbital elements, calculating an ephemeris for the evening, for a chosen time or for the morning, and scanning elements or oppositions do nothing when picked from the menu. The ephemeris commands should be reachable from the shell the same way the chart, image and measurement commands already are. The end-to-end sample setup should also provide an element directory containing a known body, so these menu paths can be exercised against real data.

Routines() builds one static map from Command to CommandRoutine. Each entry either calls a plain function through a lambda that takes a Menue&, or wraps a routine with Hosted<ShellXHost> so the routine gets a host object in place of the Menue. This is the case for the measurement commands, which use ShellMeasurementHost, including the two-type form with a lambda when an argument is fixed. The ephemeris commands (cmLoadElem, cmSaveElem, cmDiscardElem, cmDisplayElem, cmEditCometElem, cmEditPlanetElem, cmCalcEvening, cmCalcTime, cmCalcMorning, cmScanElems, cmScanOpp) have no entries, so choosing them does nothing.

I will follow the measurement pattern instead of giving the ephem routines a Menue&. That keeps the ephemeris code behind an EphemCommandHost interface, with a shell-side ShellEphemCommandHost that adapts the menu to it. Routines that differ only by a flag get the two-type Hosted form with a lambda. EditElements takes true for comets and false for planets. CalcEphemeris takes evening, selTime or morning. ScanCommand takes true only for cmScanOpp. DisplayElements needs no host, so it gets the bare Menue& lambda, the same as DisplayInfoCommand. This requires including both the shell host header and the ephem commands header. Whether the host header and the function signatures already match these calls still needs checking. The names evening, selTime and morning must also resolve in this file.

To test this from end to end, the sample generator should also create DIRECTORY/ELM/ and set EphemPath and EphemExt ("*.ELM"). It should write CERES.ELM with Ceres elements for 2024 through ElementLine, followed by CRLF. A test should pin down that each ephemeris command resolves to a routine, that load reads CERES.ELM from the configured path, and that each calculation mode and each scan variant passes the intended argument. An easy mistake would be to swap morning and evening, or the comet and planet flags.